When the game starts, it loads the save file and the ban list without saying anything, so an operator cannot tell from the log whether the expected data came in. Startup should log one line such as "Loaded 12 characters and 3 bans.", with correct singular and plural forms.

Right now `LoadGame` builds the map, calls `persist::LoadWorld`, marks what was loaded as unchanged with `world::TakeChanges`, loads the bans, and starts the saver and the worker. Nothing is written to the log. An empty or truncated save, or a lost ban file, therefore looks the same as a normal start. I want one summary line, written after both loads finish and before the saver and worker start, so it describes what came from disk. I take the character count from `world::CharactersToSave().size()`. I count bans as the address bans plus the name bans from `connection::Bans()`, because to an operator both are bans. The line goes through `core::Log`, so I need to include `core/log.h`. I also start the password conversion at this point, before the saver. I should check that this step does not need anything the saver sets up.

Each noun needs its own singular or plural form. A test should check the exact text for 1 and for other counts, for example "Loaded 1 character and 0 bans." and "Loaded 12 characters and 3 bans.", including the trailing newline. I need to update the header comment on `LoadGame` so it says the function reports what it loaded. On the shutdown side, `Countdown::EndNow` gets matching log lines for a final save that succeeds or fails, so that start and end both leave a trace in the log.